The event queue keeps each event as five bare integers, with a parallel array of flags and pointer and modifier details beside it. Each reader then has to work out from those flags what a record means to it. The runtime's rule that a key pressed with Alt counts as released at once is applied when the event is posted, and the public layer has to undo it afterwards. I want each queue slot to hold one event with named fields, and each reader to get its own view of it. Bare records posted by other code must still reach the runtime exactly as they were posted.

Today postEvent copies a five-integer EventRecord into m->eventQueue and stores an EventContext beside it in m->eventContext. That context carries the pointer position, modifiers, a step and a flags word (known, publicOnly, systemPress, unpaired). takeEvent walks the 128-slot ring (index masked with 0x7F). The runtime's pollEvent skips records flagged publicOnly, and the public layer's pollEventWithContext takes everything and reads the flags itself. So the meaning of one event is split across two arrays, and each reader has to decode the a–d fields with its own knowledge of what they hold for each type.

The worst case is the Alt rule. The window layer posts a system key press already in the runtime's terms. The public layer's typed() then has to check the systemPress flag and turn the event back into a press or a repeat. Which view is the true one is decided at the point of posting, not by the reader. I would rather the queue hold what actually happened, as a WindowEvent with named key, pointer, buttons and wheel parts and the moment it happened. Each reader's rules would then be applied when it takes the event. runtimeRecord becomes the single place that knows the runtime's view. It drops publicOnly keys, reports a systemPress as KeyRelease, and flattens the named fields back into a, b, c and d. The public layer reads the named fields and the report directly.

I could keep the side array and just add more flags, but the parallel array is the problem itself. Each slot now holds a whole WindowEvent, so one assignment replaces the copyBytes call and the context store. takeEvent takes an optional EventRecord pointer. When it is null, the reader sees every record. Otherwise every record that runtimeRecord rejects is consumed on the way to the first one it accepts, which is how the old publicOnly skip behaved.

The main edge case is bare records posted by code that knows nothing of names. The one-argument postEvent wraps them through namedRecord. That fills the named fields as well as the type allows, marks the event bare and keeps the original in asPosted, so the runtime gets it back word for word, unused fields included. Such events carry no recorded moment, so typed() falls back to the current mouse and held modifiers, as it did when the known flag was missing. Unpaired releases keep their meaning. Ones from keyMessage carry unpairedRelease, which the runtime still sees and typed() drops. In systemKeyUp an unpaired release was only ever public and is then dropped, so I stop posting it at all. The step field of the old context has no place in the new moment, so any code still reading it probably needs a look. The overflow rule, where a full ring drops the oldest record, stays unchanged.

Alongside this, the window layer's helpers post WindowEvents through small builders for keys and buttons, and enterStep's pending move becomes a WindowEvent. typed() switches to the new fields, and pollEventWithContext is replaced by pollWindowEvent. Any other callers of the old name or of EventContext still need checking across the project.

A test should post a mix of events: bare window-close and button records with every field set, a publicOnly Alt press, a systemPress key with a character, and a named move with a negative delta. Draining with pollEvent should give the bare records untouched, no Alt press, the system key as KeyRelease with scan and character, and the move flattened in order. A second part should show that pollWindowEvent names the fields of bare records (buttons, wheel position), reports the moment as unknown, and returns false once the queue is empty.